The headset call test that mutes the microphone partway through (the case with disconnectedInTheCall set) is not a sound check as it stands. It cuts the microphone only about a second into the call, which is too early. The tone has barely reached the recordings by then, so the "microphone heard at all" expectation is marginal. The late-silence window starting at 2.5 s also sits close to audio still buffered from before the mute. The mute should happen well into the call, after the plain-level part. The late check should then look only at audio clear of that buffering, so the test reliably tells a muted microphone from a live one.

Right now the test runs one second of call, records that point as callStart, and then calls lib.connectMic(0) for the mute cases. After that it runs 2.5 s more to reach plainEnd. The mute therefore falls inside the callStart to plainEnd window. That is the window used to measure the plain ear level and to check that the agent does not hear the microphone back. In both recordings, heardAtAll expects the mic tone to exceed 1000 somewhere, and heardLate checks the tone from kRate * 5 / 2, that is 2.5 s, onward. With the mute at about one second, the far party's recording and ours probably hold only a short stretch of mic tone, and that is what makes heardAtAll marginal. The 2.5 s start leaves little room for audio the sound server was already holding when the mute came. The test's own comment already notes that lag in the ear, where only the last 1.5 s count.

I want to move the connectMic(0) call so it comes after the run(2500) that ends the plain segment. Then the mute lands at about 3.5 s, which I also need to state in the comment on MicCase. I prefer this to just shifting the late window, because the mute no longer disturbs the plain-level measurement, and the mic tone gets a full 3.5 s to show up in the recordings. I then start the late window at kRate * 5. That gives the same 1.5 s of slack after the mute that the ear check allows after the level change. The mute and setSpkLevel(256) now happen back to back, but they act on different paths, so that should be fine.

The late window must still contain real audio. So I raise the minimum recording length from 5 s to 6 s of samples. That leaves at least a second after 5 s to tell silence from tone, and the comment about 2.5 s has to say 5 s.